The command line can list, create, rename and remove templates, but a template's layers can't be inspected or edited without opening the GUI. Users want to show a template, set layer properties, and add, rename or remove layers from a script, so headless setups can manage templates fully.

Right now runCommand in Commands.cpp switches on options.mode and sends each mode to its runner, such as runWatermark or runPreview. Any mode it doesn't list falls through to return kExitError. The parser is gaining five modes: ShowTemplate, SetLayer, AddLayer, RenameLayer and RemoveLayer, reached through --show-template, --set, --add-layer, --rename-layer and --remove-layer. Unless the dispatcher learns about them, every one of those would parse cleanly and then exit with an error.

I'll give all five one shared case that calls runLayerCommand, declared in a new cli/LayerCommands.h. I won't add five separate runners to this switch. The layer commands share loading and saving of the template catalogue, and the mode-specific branching fits better next to that code than here. Tests should run each new flag through runCommand and check that it no longer ends in kExitError. They should also cover the parser's handling of the KEY=VALUE assignments for --set.